The sync code mixes French and English identifiers. It has parameters and a field called `contenu`, a constant `kContenu`, and a merge entry point called `SyncMerge::fusionner`. English code around them makes these names jarring. I want the code-level names in English so the sync layer reads consistently. The wire format must not change: the row's JSON key stays "contenu", so existing rows and the backend keep working.

Today `SyncRules::insertBody` and `updateBody` take a `contenu` object. `RemoteRow` carries a `contenu` field. The JSON key comes from a constant named `kContenu`, and the three-way merge is exposed as `SyncMerge::fusionner`. The tests call these names directly. `requestBodies` builds a local `contenu` object, and the merge test calls `fusionner`. I rename them to `content`, `kContent` and `merge`. The new `SyncExchange` code, which probably calls the merge and reads `RemoteRow::content`, can then use English names throughout.

The point to be careful about is that only identifiers change, never the column name. `kContent` must still hold the string "contenu", because that is the table's column and what `rows()` reads back. The expected bodies in `requestBodies` keep the literal 'contenu' key, and they pin that down: if someone "fixes" the string too, the test fails. The merge test's expectations stay the same too, since only the function name moves. Besides the test file and `SyncRules`, `SyncMerge`'s header and source need the rename. Any other callers of `fusionner` or readers of `RemoteRow::contenu` still need a look, so nothing is left on the old name. User-visible French log text such as "Quira tirer" is outside this rename.